A fill of a large range currently costs the history and the journal two full copies: the old bytes and every byte written. Filling a gigabyte should keep only the old bytes plus one period of the pattern. Undo, redo and journal replay of such a fill must still reproduce the document exactly.

RangeChange is gaining a RepeatedTo length, so Inserted can hold just one period of a fill's pattern. StepReplayer needs to follow that. In Completed, the revert branch sizes change->Inserted from given.Inserted.size(). For a fill, that is only the pattern, yet Pieces.Read then reads InsertedLength() bytes into it. That overruns the buffer, so the buffer has to be sized from InsertedLength(). The forward branch copies Inserted but drops RepeatedTo, which turns the completed change into a short, ordinary insert. It has to carry RepeatedTo across. In Change, the forward replay calls Pieces.AddBytes(change.Inserted.data(), inserted), which reads past a pattern-only buffer. When RepeatedTo is set, I instead call a PieceTable::AddRepeated that expands the pattern into Added, and insert the run at each place as before.

I keep the revert path reading whole bytes from Pieces, because an undo restores the old bytes in full and the journal records undo records unrepeated. A test should replay a journal with a fill whose length is not a multiple of the pattern, forward and back. It should check the document bytes and that the completed change compares equal to the original.